The 75-ball caller window currently exposes every control as a public field named after its design name, such as Picture2, Label1, Start2, Command5 and menuBar. Internal state like boardActive75 and callDelayMs75 is public too, and the tests reach straight into all of it. I want those members made private and renamed by what they do. The tests should still drive and inspect the window, using the design names the controls keep as object names. Behaviour must not change, and every existing test should keep asserting the same things.

Right now the caller window tests read and poke the form's public members directly. They click f5()->Start2, read f5()->Label1->text(), index f5()->Picture2[n] and f5()->Picture4[k], and check f5()->Timer1->enabled(). They reach menus through f5()->menuBar->findChild, and they check f5()->boardActive75 to decide whether to trigger the "boardact" menu item. The same direct access goes into the history window (f9()->Label1[i]), the flash board (board->Frame1, Image4, Label11[k-1], Label4) and the pattern picker (picker->Text1[i]). The 90-ball caller test does the same with f1()->VScroll1, Text3, List1 and menuBar.

Because of that, the public field list in CallerWindow75 can't be reshaped without breaking the tests. I'm moving the controls into the private section under role names, such as board_, litBalls_, freeMarkerB_ to freeMarkerO_, latestLetter_ and menuBar_. The menu pointers get names like optionsMenu_ and boardActiveMenu_, and the bare state fields go private too. The object names stay the design names ("Picture1", "Picture2", "boardact" and so on), since those are what the window's layout and menus are built around.

I could give the tests access through a friend declaration or a set of public getters. A friend ties the tests to the private names I'm about to choose. Getters just rebuild the public surface under different names. Looking controls up by object name keeps the tests on the stable, design-level names and leaves the class free to name its members however it likes. I'll put small typed lookup helpers in a shared test support header, one per control kind: button, label, picture, timer, listBox, frame, textBox, scrollBar, and one for menu actions. Both the 75-ball and 90-ball tests can then use them the same way.

Control arrays are the awkward part. Picture2 runs 1..75 and Picture4 runs 1..24. The flash board's Label11 is indexed from 0, since the test passes k-1, and the picker's Text1 is indexed by pattern number. So the lookup needs an optional index that matches whatever index each array already uses, not a normalised one. The helper should probably fail clearly when a name or index isn't found rather than hand back null and crash inside an assertion. I'll check how the helper reports that.

The boardActive75 check in the fixture can't stay once that field is private. The tests already treat Picture6 becoming visible as the sign that the board takes clicks, since they assert it right after activation. So the fixture can trigger "boardact" only when Picture6 is hidden. That has the same effect without touching internal state. The public methods the tests call, selectPattern and currentPattern, stay as they are.

Beyond this file, the 90-ball caller test moves to the same helpers. The header and source for CallerWindow75 need every internal use renamed; in the constructor, for example, Picture2 becomes litBalls_ when loading the blue ball set. The history window, flash board and picker are probably worth the same treatment, and their object names need a look to confirm they match what the tests query. The tests themselves should pin down exactly what they did before: labels, visibility, timer state, the history file contents and pattern marks. The only difference is that they now reach each control by its object name.